When a replay runs with `--statements=5` and `--speed=0`, a pool's batch that is still waiting when a captured log starts can be sent after the log instead of before it. The log then updates a table that the batch should already have created. Batches waiting at log start should go first, so runs like this finish with no failures.

The existing test replays held.sql alongside held.SQL.log.1 and expects "1006 run, 0 failed" without the "share clients" notice. That run probably doesn't batch statements. With `--statements=5`, the pool groups statements, so the batch holding the `create table held` can still be pending when the captured log session begins. The log then issues its updates against a table that doesn't exist yet. I plan to make the scheduler flush any pool batch that is still queued before it hands control to the log. The alternative is to have the log wait on the specific table, but that needs dependency tracking that the ordering already implies. So flushing at the boundary is simpler.

For the test, I drop the `held` table left by the first run so that creation really happens again. I then rerun the same two files with `--statements=5`, `--speed=0` and `--report`, and expect "1006 run, 0 failed". Zero speed removes timing slack, which keeps the ordering bug deterministic.